In a test build, the lock-root folder can be set by the environment variable ORVEX_TEST_LOCK_ROOT. That means something outside the code decides where a start looks for the single-instance lock. Two starts can then disagree, and one start can miss a lock that another holds. Only code should choose the root. The whole-program test (tests/app) also needs to set its own root before main runs, and that setting must not be lost when the rest of the program's globals are initialised.

At present `g_root` is a namespace-scope `std::string` that `initial_root()` fills when the program is loaded. When the build defines `ORVEX_TEST_LOCK_ROOT_VARIABLE`, that function reads the named variable through `std::getenv`. Otherwise it returns the empty string, which means "/". `fixed_lock_folder()` and `lock_folders()` prefix `g_root` to `/tmp/orvex-<uid>` and `/run/user/<uid>`, and `testing::set_lock_root` assigns to it. This has two problems. The environment can move the lock, so a test build's starts need not all look in the same place. And `g_root` has dynamic initialisation, so if tests/app calls `set_lock_root` from a static initialiser in another translation unit, the order of the two is unspecified. `initial_root()` could run afterwards and overwrite the root.

I would drop the environment read and keep the root as a function-local static behind an accessor that returns a reference. A local static is built on first use. A call to `set_lock_root` before main therefore finds the string ready, and no later initialiser resets it. That is simpler than reordering globals, which C++ does not let me fix across files. With `getenv` gone, `<cstdlib>` is no longer needed. The empty default still means "/".

The header comment for `set_lock_root` has to say it may be called before main, and it should stop mentioning the variable. The build's definition of `ORVEX_TEST_LOCK_ROOT_VARIABLE` probably goes too, and tests/app needs to set its root before main; both still need a look. A test should check two things. A root set before main is the prefix of `instance_lock_path`. Setting ORVEX_TEST_LOCK_ROOT in the environment no longer changes that path.